Tests and checks that compare the "file or folder does not exist" text from PathError hard-code the POSIX wording "no such file or directory". On Windows the system words this differently, so those comparisons fail. A per-platform way to get the expected text is wanted.

The support/system layer already keeps per-platform pieces such as MakeTempDir and MakePipe, with the Windows file using Win32 calls. The wording of a missing-file error comes from the system: on POSIX it is "no such file or directory". On Windows it is whatever std::system_category() produces for ERROR_FILE_NOT_FOUND. Anything that compares against a fixed English string therefore breaks there. I would rather ask the platform for its own sentence than hard-code a Windows translation. The message can vary with locale or version, so a fixed string would drift.

On Windows I build a std::error_code from ERROR_FILE_NOT_FOUND with system_category and take its message. I lower-case the first character, using the unsigned char cast so std::tolower gets a valid value. That probably matches how PathError writes the sentence, but I still need to check PathError itself. I guard the empty case and add the <cctype> and <system_error> includes. The POSIX version just returns the literal, and the header declares the function next to MakePipe. A test should make PathError fail on a missing path and check that its text contains what this function returns.